When a live microphone stops delivering sound for a while without failing or ending, the recording's pictures are held back until the sound catches up, which may not happen until the stop. Silence should stand in during such a stall, and the real sound should resume when the microphone comes back.

Right now FillLostAudio only lays silence once audio_lost_ is set, meaning the chain failed, ended or changed format. The graph takes a picture only after the sound has reached it. So a live track that simply goes quiet leaves audio_end_ms_ behind, and every later picture waits. I'll let FillLostAudio handle a chain that isn't lost too. It lays silence only up to a little before the picture (SilenceSpan::StalledMs decides how far), so a brief hiccup doesn't get covered. It does nothing after a stop (audio_stop_ms_ != 0). It logs once per stall, tracked by a new audio_stalled_ flag guarded by mutex_ and cleared in Reset.

Marking the whole chain lost is not an option, because the microphone may come back. When it does, AddBuffer may get a buffer that starts before audio_end_ms_, which the silence already covers. So the covered bound becomes the later of audio_resume_ms_ and audio_end_ms_ for such buffers, the overlap is trimmed, and the stall flag is cleared. Tests should check these cases: pictures keep flowing during a stall, no silence is laid after a stop, a late buffer is clipped and not duplicated, and a buffer that falls entirely within the covered span is dropped.